Two command-line hosts each set up their own program stores in the same way today. Each builds the store and scratch paths by hand from the program folder and a "cli"-plus-pid stem, then claims the store. This copy can drift apart between the two. The program should set up and claim its own stores in one place, so every host names them the same way and holds the claim the same way.

Right now LoadedProgram and ConsoleHost both build a QDir from programFolder() and form the stem "cli" plus the application pid. They write stem.qen.tmp and stem.2.qen.tmp into the store and scratch fields (through m_program directly, or through m_editor's tempFile and tempFile2), then call StoreClaim::claim on the store. The naming rule for a program's stores belongs to Program, next to removeStores and removeStoreFiles. So I'm giving Program a method that takes a folder and a stem, sets both paths and returns the claim. Program's header only needs a forward declaration of StoreClaim.

The claim has to be returned rather than kept inside Program, because each caller keeps it in m_claim for as long as it uses the stores. A claim that fails holds nothing. A folder that can't be written isn't reported here; it shows up at the load. The stem rule moves to a shared cliStoreStem helper. Probably ConsoleHost's editor maps tempFile onto program().store, which still needs a check. A test should pin down the two file names from a given folder and stem, and that the returned claim covers the store path.